The comb bank's per-frame update checks a flag and, when comb lengths have moved, scans every read offset to find the lowest one. That work sits in the audio hot path, and it exists only because lengths arrive one four-comb vector at a time. Lengths should be set for all combs in one call, with the read bound correct as soon as they are set, so the per-frame update does no bookkeeping. The modulation factor storage should also shrink to the four values setMod actually compares, and start at 1.

Today `setLengths(int j, ReverbIndices)` writes the offsets of combs 4j to 4j + 3, and `setOffset` writes one comb's offset for `setRawLengths`. Both set `offsetsMoved`, and `update` clears that flag and recomputes `lowestOffset` with `min_element` on the next frame. The flag exists because a caller might set several vectors in a row and the bound should only be worked out once. If one call takes the lengths of every vector, it can compute the bound directly. Then the flag, the branch in `update`, and `setOffset` can all go.

My plan is for `setLengths` to take an array of vector-sized length sets, one per group of four combs. Inside the loop it keeps a lane-wise running minimum of the computed offsets and reduces that to a scalar at the end. Starting that minimum at zero is fine because every offset is negative, as the comment on `offset` says. The zero-length-means-one-frame substitution stays as it is. `setRawLengths` does its masked, unsigned-wrapping work inline and then takes `min_element` itself. Callers that still pass a single vector index probably live in the reverb's length-recalculation path and need a look. `TBasicReverb`'s `factorA`/`factorB` become one `factor[4]` holding a and b, then c and d. It is initialised to 1 in the header and still filled in `init`.

Tests should check three things. After either setter, `lowestOffset` equals the minimum of `offset`. A zero length behaves as a one-frame delay. Reverb output matches the old per-vector path for the same lengths. `setMod` with unchanged factors should still return early without marking lengths stale.